The test helper that drives the login window gives up too early. Its timeout starts when the helper is set up, not when the login window appears, so slow startup uses up the budget and tests abort spuriously. The wait should count from the window's first appearance and allow a more generous limit.

Right now quandoLogin creates a QElapsedTimer and starts it at once, then polls every 20 ms for a TFsenha as the active modal widget. Once it sees one, it checks whether elapsed() passes 20000. If so, it logs the user list count and the focus widget, and stops. That means any time spent before the login window exists, such as application startup or loading, counts against the budget. On a slow machine the window can show up with most of the 20 seconds already gone, and the helper bails out before the window is ready.

I'll construct the timer without starting it and start it on the first tick where f is non-null and espera is not yet valid. That way the clock measures the time since the window first appeared. I'm also raising the limit to 30000, and the comment now speaks of "never ready". Resetting on every sighting would be wrong, because it would never time out. A test should check that a delayed login window still gets handled.